Calling Stop on the print service right after Start can hang for ever. If the stop request arrives before the server's listening loop has begun, it is lost, and the loop then waits for connections indefinitely. Stop must always return promptly, however soon it follows Start.

Start binds the socket and launches fThread, which runs fServer->listen_after_bind(). Stop sets fStopping, wakes waiters, calls fServer->stop(), and then joins the thread. Probably the server's stop() only has an effect on a loop that is already running. If Stop runs before the thread has entered listen_after_bind, the stop is dropped, the loop starts afterwards, and join blocks for ever. Tests or shutdown paths that stop right after starting would hang this way.

My fix is for Stop to yield until fServer->is_running() reports true, and only then call stop(). Waiting on is_running alone is risky, because if the loop fails and returns without ever running, Stop would spin for ever. So the thread sets an atomic fLoopEnded once listen_after_bind returns, Start resets it, and the wait also ends when the flag is set or when no thread is joinable. The header needs the atomic member and <atomic>. A test should call Start and then Stop at once, many times in a loop, and check that each Stop returns.